Tests across the project pick their own waits for things that should happen promptly: ten seconds here, thirty seconds there, hand-rolled polling loops elsewhere. On a slow or loaded machine these mismatched limits make tests flaky and hard to tune. Every such wait should follow one shared, project-wide ceiling.

In this process test, WaitWithLimitSeesExitStatus spawns a shell that runs "exit 3". It then calls wait_for_exit with a hard-coded ten seconds and checks that the status shows a normal exit with code 3. The number has no special meaning for this test. It only bounds how long we allow for an event that should happen almost at once. Other suites use thirty seconds for the same kind of wait, so the limits drift apart. I want every such wait to use the single event ceiling in tests/support/waiting.h. The alternative would be a longer local constant, but that just adds another number that nobody keeps in step.

So I include that header and pass quorvex::testing::kEventCeiling. Nothing else in the test changes. It should still require the status to be present, the exit to be normal, and the code to be 3. The other suites, such as the server start tests and the raw connection defaults, move to the same ceiling too.